The test fixtures' archive layout enumeration names its values VkCMP4, VkCMP3, VkCMP2 and VkCOMP. These names copy the trailer signatures verbatim and do not follow the project's constant naming style, which uses a leading k and camel case. I want the enumerators renamed to match that style everywhere they are used, with no change to behaviour. The on-disk signatures the fixtures write and compare must stay exactly as they are.

The Layout enum in archive_fixtures has enumerators spelled like the signature strings themselves. Its signature() function then maps each one to the matching literal, for example Layout::VkCMP4 to "VkCMP4". Because the two look the same, it is easy to take the enumerator for the wire format. The spelling also clashes with the k-prefixed constant style used elsewhere. I will rename the enumerators to kVkCmp4, kVkCmp3, kVkCmp2 and kVkComp. The signature() switch must keep returning the exact upper-case literals, because those bytes end up in built archives and are checked by the code under test. The same holds for the SCOPED_TRACE output that comes from signature() and for human-readable case labels such as "VkCMP3 too", and the test name VkCOMPEntries can stay as it is.

This is a rename only, so every use has to change together or the build breaks. That covers the enum and the default member initialiser in Archive, the switch in signature(), the comparisons in entry(), the fixture generator's loops and switch, and the tests. In this file the tests are the packer-host loop over all four layouts, the conditional that picks unframedMember for the unframed layout, and the Inspect test that uses the older layout. After the rename I need to re-indent the continuation of that ternary so it still lines up. No new test is needed. The existing tests should pass unchanged, and generated fixture files should come out byte-identical.